Apertium pipelines currently run with no control over how long idle processes are kept alive or how many stay warm. Operators need to tune these through the service's existing options, so that resource use and latency on the Apertium backend can be adjusted per deployment.

In Service::makeBackends, the "apertium" branch builds the backend from ApertiumOptions{options.apertiumModes} and nothing else. Whatever idle-timeout or warm-pipeline settings the service options carry never reach the backend, so the backend always falls back to its own defaults. The fix is to give ApertiumOptions a limits member and fill it in here. I build the options as a named local and set limits to a pair of values: std::chrono::seconds(options.pipelineIdleSeconds) and options.pipelinesWarm. Then I move the object into make_unique.

I prefer a named local over one large brace initializer. It keeps the aggregate order readable if ApertiumOptions gains more fields later. Elsewhere, ServiceOptions needs pipelineIdleSeconds and pipelinesWarm, probably with CLI or config parsing. ApertiumBackend's pipeline pool then has to honour these values. I should also check what a zero idle time or zero warm count means. A test should pin down that the configured values actually arrive at the backend.